Tests that need a failing shader compile or a failing field-target creation currently reach into public fields on the pipeline state (fragment overrides and a failure counter). The debris step has a separate setter for the same purpose. Only three of the pipeline's programs can be overridden at all, and the hooks sit in production objects. I want one way to inject these failures, chosen at construction and passed through the effect base. Production should keep the real defaults.

FXPipelineState carries a public FragmentOverrides struct with copy, history and inertia strings. A local Pick helper swaps one of these in for the built-in text when the string is non-empty. The mask, blur, motion, physics and both stabilise programs cannot be overridden at all. A public failFieldCreation int, default -1, makes the EnsureFieldSet lambda fail at a given creation number. DebrisStep has its own DebrisProgramSources and SetProgramSourcesForTesting. So there are two ad-hoc mechanisms, and both are mutable test hooks on production objects.

I'll introduce a FrameworkEnv holding an ffglkit::ProgramTexts plus a fieldTargetFails predicate, with System() returning the built-in texts and a never-failing predicate. FXPipelineState takes it in an explicit constructor that defaults to System(), so existing default construction still compiles. The env is stored privately, and a private Text(name, builtIn) helper replaces Pick. Every program gets a name ("mask", "blur", "motion", "physics", "inputStabilize", "fieldStabilize", "inertia", "history", "copy"), so tests can break any of them. FXBase gains a constructor that takes an env and hands it to the pipeline state, and hands programTexts to DebrisStep, so one injection reaches both.

The field-set test keeps its semantics by setting failFieldCreation on a test env, probably a FrameworkTestEnv that builds the predicate. It should still show that a failure halfway through leaves no partial set, and that the set is rebuilt whole at the stored size. The other test users of the old fields and of SetProgramSourcesForTesting need a look and must move to the env.